The report benchmark has no help. `--help` and `-h` do nothing useful. Unknown options and an option missing its value are silently ignored, so a mistyped flag quietly runs a default-sized benchmark. The usage line appears only for a non-positive count, and it names neither the defaults nor what the tool measures. I want `--help`/`-h` to explain the tool and exit cleanly, and bad arguments to be rejected, matching the other bench tools.

Right now `main` walks argv in pairs only while `i + 1 < argc`. It sets `accounts` or `runs` on a match and skips anything else without a word. A trailing lone argument such as `--runs` with no value is dropped entirely. The only error path is `accounts < 1 || runs < 1`. That prints a terse `[--accounts N] [--runs R]` line to stderr and returns 2. So `--help` just runs the benchmark, and so does a misspelling like `--acounts 10`.

I'll keep one usage text for the file. It will show the defaults (5000 accounts, 15 runs) and say what gets compared: this program's writer, libxml2's xmlTextWriter and a plain copy, with median times. I'll scan for `--help`/`-h` before parsing so it wins anywhere on the command line, printing the text to stdout and exiting 0. The parse loop then visits every pair. An unrecognised name, or a known one with no value after it, marks the command line as not understood, and that prints the same text to stderr with exit 2. Non-numeric values still go through `atoi` and become 0, which the `< 1` check catches. The sibling bench tools are getting the same help treatment. Tests should pin down the help exit code and stream, unknown flags, a dangling `--runs`, and `--accounts 0`, each returning 2.